The score book only reports that results cannot be kept when a caller remembers to ask, and the answer depends only on the folder's state, not on whether anything was actually lost. A warning can come before the player has earned anything, and a failed save or clear of a campaign is never reported at all. I want the book to announce, by itself and exactly once per run, the first moment a result it was asked to keep is not written: a new best, a saved campaign or a cleared one. Results should still be kept in memory for the run, and a writable folder should never warn.

Today ScoreBook exposes takeUnkeptWarning(). It returns true once if the book is not writable and has not warned yet, and false after that. Writes go through writeStats() in offer() and through writeFile() in saveProgress() and clearProgress(). Their results are returned or ignored, but they never touch the warning. The warning is a poll on writable_. The caller has to pick a moment to ask, and the answer has nothing to do with whether a write actually failed at that moment.

That causes two problems. A book that cannot write from the start answers "warn" as soon as anyone asks, even before anything worth keeping exists. And nothing ties the warning to the operation that lost data, so a UI that only polls after a level ends would miss a failed saveProgress or clearProgress. What I want is a push: the book calls a handler, onUnkept, at the point where a write comes back false, and only the first time.

I will route every write result through one small helper, kept(bool written). It fires onUnkept if the write failed and no warning has been given yet, sets warned_, and hands the result back unchanged. That way offer(), saveProgress() and clearProgress() keep their return values and gain the warning with one wrapper each. In offer() the local currently called kept collides with that helper's name, so I will rename it to capped. For a caller that still wants to warn up front, for example when a screen opens on an unwritable folder, I will turn takeUnkeptWarning() into warnIfUnkept(), which just feeds writable_ into the same helper so the once-only rule holds. I prefer this over keeping the poll and adding a second flag for failed writes: one path and one warned_ flag cannot disagree. Callers that used takeUnkeptWarning() will need to move to the handler or warnIfUnkept(); that still needs a look across the project.

Edge cases: offer() returns false early for levels out of range and for points at or below the stored best. In those cases nothing is written, so nothing should be said. A failed write must still leave the value in memory, so best() and progress() report it for the run. An empty folder string means every write fails, and the warning must still come only once across offers and clears. The handler may be unset, so the helper checks it before calling.

The tests need the handler installed before load(), so they build the book directly instead of going through f.loaded(). In the unwritable folder case, the count stays 0 after load, becomes 1 after the first new best, and stays 1 after a failed saveProgress and a further offer on another level. With a blocked stats file, load still reads progress and reports writable. An offer that is not a new best leaves the count at 0. The first real best flips writable to false and warns once. The pairs file stays untouched.

With no folder, an offer and a clearProgress both fail and the count is 1. With a writable folder, offer, saveProgress and clearProgress together leave the count at 0.